Shutting a game down repeats the same steps for most managers: assert the reference is set, unregister and/or close the manager, then release it. Each manager writes these steps out by hand, and the validity assertion runs twice, once by hand and once inside the release helper. The observer is worse: it is closed without any prior check, so an unset observer is dereferenced before anything reports it. Every manager should be checked once, before it is used, then torn down in its current order and released, with the existing assertion messages kept.

Right now `Game::Close` releases about a dozen managers. For the plain ones it calls `ReleaseManager(ref, "field")`, which formats "field.isvalid()", runs `Check` on it, calls `Release()` and invalidates the ref. For managers that need teardown first, the code repeats the same `Check` by hand, calls `Unregister()` and/or `Close()` through the ref, and then calls `ReleaseManager`, which checks a second time. The observer skips the hand-written check entirely: `refObserver->Close()` runs first, and validity is only asserted afterwards inside `ReleaseManager`. An unset observer would be dereferenced before the assertion could name it.

The fix I want is to let `ReleaseManager` run the teardown step between its check and the release. I'll add an overload taking a callable `before` that receives the raw manager pointer. Inside it, `Check` runs first, then `before(ref.get_unsafe())`, then `Release()` and `Invalidate()`. `get_unsafe` is fine here because validity was asserted on the previous line. The existing two-argument overload just forwards to the new one with an empty lambda taking `T*`, so there is only one body to maintain. Both templates need declaring in the class header next to `CreateManager`, with a short comment on what `before` is for.

I thought about pushing teardown into the managers themselves, for example a common virtual that unregisters and closes. The call sites show the needs differ. StatisticManager, EventManager and Population only unregister. EnvironmentManager, Renaturation and Observer only close. FeedbackManager and Infrastructure do both, unregister first. I don't know that these classes share a base exposing both calls, and changing their interfaces reaches well beyond this file. A lambda per call site keeps each manager's exact steps and order visible in `Close`, and the only changes are in the game class and its header. The lambdas capture nothing, so the extra template parameter costs nothing.

I need to keep a few things intact. The release order in `Close` must not change, because managers may depend on one another during unregistering. The Unregister-then-Close order for FeedbackManager and Infrastructure must be kept inside their lambdas. The assertion message stays the same, since the helper builds "%s.isvalid()" from the field name I already pass, and that matches the hand-written strings it replaces. The only behaviour change is deliberate: the observer is now checked before it is closed. The game state, handled just after with its own `isvalid()` branch, is optional and stays outside this helper.

For tests, the useful properties are these. Each hook runs exactly once per manager, before `Release`. FeedbackManager and Infrastructure see Unregister before Close. Every ref is invalid once `Close` returns. Closing with an unset observer should fail the "refObserver.isvalid()" check rather than crash inside `Close()`. Whether a test harness can drive `Game::Close` with stub managers still needs a look. If it can't, a small check on the template helper with a counting lambda would at least pin down the check, then hook, then release order.